Two tests in this file, AllocRootBuilder.ReachesTheBlockOfTheOrdinaryRead and StreamedAllocRoot.ReachesTheBlockOfTheOrdinaryRead, each carry their own copy of the code that builds random hex words and random genesis allocations. The copies are nearly identical but already differ: one puts white space around names, the other does not, and only one lets the caller choose the slot count. Any fix or extension has to be made twice and the copies drift apart. I want one generator that both tests use, with each test still drawing its data from its own seeded generator.

Each test today defines a local `word` lambda and a local `randomMembers` lambda that capture that test's `std::mt19937_64`. `word` fills a `common::Hash` with random bytes, zeroes the first `zeros` bytes (capped at 32) and returns the hex. `randomMembers` builds n members. Every seventh member reuses an earlier name. A name sometimes gets an "0x" prefix. A balance is always written, and nonce, code and a storage object are each added at random. The builder test caps the slot count with `rng() % 6`, while the streaming test takes `maxSlots` as a parameter and also, one time in five, wraps the name and colon in newline-and-tab white space.

Apart from those two points, the bodies are the same, so I plan one free function for the word and one for the members. Both take the generator by reference, and the members function also takes n, maxSlots and a `spaces` flag. Each test keeps a thin lambda, so the call sites in the case tables stay as they are. The streaming test also keeps a `word` lambda, because it builds its 2000-slot storage string from words. I could instead keep one test's lambdas and copy them over, or make the lambdas generic, but lambdas are local to a test body, so sharing really needs a function at file scope.

The part that needs care is the order in which the generator is used. Both tests are seeded (29 and 57), and whatever their cases contain depends on the exact sequence of `rng()` calls. For the builder test I write the white-space choice as `spaces && rng() % 5 == 0`. With `spaces` false, the short circuit means no number is drawn, so that test consumes the same values in the same order as before. The streaming test passes true and draws exactly as it does now. The other draws (name reuse, prefix, balance, nonce, code, storage) keep their order. The balance expression `rng() % 3 ? rng() : 0` sits inside the format call's arguments, as it already does in both tests, so it changes nothing there.

One difference does reach the builder test. Its old format string had a space after the colon, and the shared format has `{}:{}` with the white space coming from the flag. With no white space the member becomes `"name":{...` without that space. This is still valid JSON with the same meaning, so the ordinary read and the builder should both treat it the same way. Still, the builder test's random members now never have a space after the colon, and I should check that some fixed case in its table still covers that form.

Edge cases follow from the old code and carry over unchanged. The reuse branch indexes `names` only when `i % 7 == 6`, so at least six names already exist. `rng() % maxSlots` needs `maxSlots` to be nonzero, which holds for both callers. The comment should say that a slot count of up to maxSlots − 1 is possible. `std::min<size_t>(zeros, 32)` still guards the fill when `rng() % 33` yields 32. The functions go after `GenesisFile` and before `Document`, so both tests can see them. They need `<random>`, `<algorithm>` and `<vector>`, which the file probably already includes for the existing lambdas.

No new test is needed, because the existing ones check the result. Both should pass as before, comparing each case's computed root block with the block from the ordinary read. If the builder test fails, the likely cause is either the missing space after the colon or a change in the order of draws, and I would look at those two first.